Today the GUI batch run offers no way to stop it midway. The start button is disabled while rows convert, and the only way out is closing the window, which blocks until the row in progress finishes. Failure messages give no reason. The window also ignores choices the user makes through its menus. Users want to stop a run from the start button or the menu (Escape), keep the rows already written, and see why a row failed. They also want the window's options applied to each run.

At present BatchConverter runs every row in order on a worker thread. It copies the save-directory and prefix edits into saveDir_ and prefix_ under namesMutex_ so the worker can name outputs. It exposes only Start, Running and a blocking Shutdown, which stops after the current row and waits. OnRowDone gets a bare RowOutcome, so nothing carries a failure reason, and Message takes a const char*, so it cannot add one.

I want a non-blocking Cancel, separate from Shutdown. Cancel asks the run driver to stop: no row starts after it, rows in flight leave no file, rows already reported keep theirs, and runFinished still follows. The window can then turn the start button into a stop button and close itself when the run ends. Shutdown becomes cancel, wait, and drop anything the worker still reports, guarded by shutDown_. OnRowDone will take a RowResult so the reason can go on a second line of the message. Message therefore needs a QString. Rather than teaching the converter about menus, I'll take a std::function that fills in batch::RunOptions, so the window's options menu stays out of this class. The names snapshot probably moves into the options the driver gets at start, which lets the mutex go.

Tests should check these things. The start button's text changes during a run and changes back after. Closing mid-run waits without blocking the event loop, then hides the window with no partial output and no leftover temp files. With keep-going enabled, every row is tried, and each failure message's first line stays the specified text.